The startup folder check misses three kinds of damage. It does not notice an active service slip assigned to a technician whose name no assignment record carries. It does not notice a customer field holding a line break, tab or other control character. And it says nothing when a technician rename was cut off after the slips took the new name but before the assignment file did. Each should produce its own finding naming the file and record. An interrupted rename should also be finished at startup, so that the board and the assignment file both end with the new name.

The test plants one leftover per case and checks that the folder check reports it. The current cases end at MarkerIsAFolder. Each data row pairs a leftover with the start of its finding text. A separate test plants an interrupted posting and an interrupted customer save, expects exactly two findings, runs each recovery, and then expects no findings at all. Nothing covers slips that point at a missing technician, control characters in customer data, or a rename of a technician who has slips assigned.

That last gap is the serious one. A rename touches two files. The slips are rewritten first, and the assignment file is replaced after that. A cut-off between the two steps leaves slips naming a technician the assignment file does not know. So I am adding three leftovers: SlipOfAnUnknownTechnician, LineBreakInACustomerField and InterruptedRename. The first two are simple edits. For the slip, I give the second active slip (slips[1], reported as record 2) the name "Nobody Here" and replace the active slips file. For the customer, I put "12 Main\r\nSt" into Address1 of customer record 2 and write it back. The expected texts name the file and the record, and the customer one also names the field, matching the style of the existing rows.

For the interrupted rename, I could write a journal by hand, but then the test would only check my guess at the format. Instead, the helper runs the real AssignedSlips::renameAssignment on a copy of the DataFolder with a fault hook. The hook throws Crash on the "write" step for a path ending in AssignmentData.txt, and the helper catches it. That leaves the same on-disk state a real cut-off would leave. The helper finds the assignment whose Name matches the first active slip's AssignedTo and verifies it exists. It passes that assignment's 1-based index (position plus one) to the rename, together with the old name. The plant step then asserts that the rename journal exists, so a fault hook that fires too early or too late fails loudly. The finding for this case is matched only by its prefix, "AssignmentRename.jnl: the rename of ", because the rest probably carries the old and new names, and those come from the fixture.

In the recovery test I also plant the interrupted rename and raise the expected count to three. After the two existing recoveries, AssignedSlips::recoverRename must return true, and the first active slip must still read "Renamed Tech". In other words, recovery rolls forward and keeps the new name. Rolling back would be wrong, because the slips already carry the new name. The final empty-findings check does extra work here. If the assignment file still had the old name, the new unknown-technician check would fire, so this check pins down that both files end in the new state.

Outside the test, Application::repairInterruptedWrites has to call recoverRename at startup. It gets its own try/catch for DiskError, apart from the customer-write recovery, so that a failure in one repair does not skip the other. The checks behind these findings live in the folder-check code, and I still need to look at how it walks the slips and customer fields. In particular I need to confirm that it treats \r, \n and tab as control characters in any customer field, not only Address1.

The test should pin down the exact record numbers (2 in both the slips and customer cases), the field name in the customer message, the presence of the journal after the crash, and the roll-forward outcome after recovery.